When a data grid is destroyed, its scroll-area widget and in-place editor outlive the grid's own part of the object, because the control base owns them and goes later. Until then Qt can still send them paint, key, mouse, wheel or scroll-bar events, and each one calls straight into a grid that is already gone. Destroying a grid must never reach freed state. Events that arrive during that window should simply do nothing, so that closing a form with a grid on it is reliable.

Today TGridViewVx and TInplaceEditVx each keep a plain reference to their TDBGridVx. Every handler forwards to that reference, all but paintEvent through RunHandled: paintEvent calls grid_.Paint, key and mouse handlers call KeyDown, MousePress and the rest, and the scroll-bar lambdas call VerticalScroll and HorizontalScroll. The TDBGridVx destructor tears down its find dialog and data link and returns, but the widgets stay alive until the control base is destroyed, so any event delivered in that gap goes through a dangling reference.

I want the widgets to hold a pointer that the grid clears from its destructor, after its own cleanup, through a small Detach on each widget. Each class gets a ToGrid helper that runs the handler under RunHandled only while the pointer is set. That keeps the existing rule that no failure unwinds through Qt's frames, and it gives every handler one null check. The other choice would be to make the grid delete its widgets itself, but the control base owns them and the editor is a child of the viewport, so taking that ownership would fight Qt's parent model. paintEvent returns early instead of going through ToGrid because it has to build a QPainter on the viewport. The viewportEvent override only calls the base class, so I drop it. The header has to include the Application header so that RunHandled is available to the templates.

The constructors still take the grid by reference and now store its address. The editor's forwarding code still needs a look so that every use of grid_ goes through ToGrid. A test should destroy a grid whose widgets then receive paint, key and scroll events, and check that nothing reaches the grid.